ExtCreateRegion trusts a header's dwSize even when it is larger than the byte count passed in. It then reads rectangles from beyond the supplied data instead of refusing. Such input should be rejected with a null region, and a test should cover it.

ExtCreateRegion already rejects a null lpData, a non-null lpx, an nCount smaller than RGNDATAHEADER, a wrong iType and a dwSize below the header size. It then checks h.nCount against (nCount - h.dwSize) / sizeof(RECT). Both values are DWORDs, so when dwSize exceeds nCount the subtraction wraps to a huge value. The bound passes, and the rectangles are copied from offset dwSize, past the caller's data. I reject dwSize > nCount before that subtraction, in the same condition. I prefer this to reworking the arithmetic because the existing bound is correct once the subtraction cannot wrap.

The test builds a buffer exactly one header plus one RECT long. Its header claims nCount 1 and a dwSize 64 bytes past the buffer's end. It passes the buffer's real size and expects nullptr. Before the fix, that call would read outside the vector.